When the disk fills while a workbook is exported, the export can fail with an uninformative "incomplete file" message, or none at all. This happens when it is the system's temporary folder that fills, not the target folder. Such a failure should be reported in Chinese as a full disk, naming the file. The old workbook must stay untouched.

Today `FileCommit::fail` handles a writer that gave neither errno nor reason by checking free space only in the target's folder, via `QStorageInfo` on `QFileInfo(mTarget).absolutePath()`. Only below `kFullBytes` does it set `ENOSPC`. The xlsx writer stages its own temporary files in `QDir::tempPath()`, and when those are cut short it does not notice. So a full temporary folder on another volume falls through to "文件没有写完整". I'm adding a whole-parts check in `writeOut` so a cut workbook reaches `fail(0)` at all.

The fix is to test both places with the same threshold, using a small lambda, and treat either one being full as `ENOSPC`. That is simpler than trying to learn which file the writer staged where. The early return on a non-empty `mError` already keeps the first failure, and the header comment should say so, along with the temporary folder. A test can use `RLIMIT_FSIZE`, with SIGXFSZ ignored, to stand in for a full disk even as root. It should pin down that `close` fails, that the message starts with "文件没有写完整：" and the native target path and carries no English, and that the old bytes and directory listing stay the same.